The UPnP screen tests miss two things. The navigation bar is never checked after a rotation, so nothing shows that it gets back to its proper 44-point height in every orientation, upside-down portrait included. The renderer event tests repeat the same log-capture steps again and again. They also count one renderer's events together with another's, which hides which renderer actually logged. A comment says that choosing a renderer again needs no second SUBSCRIBE, but nothing checks it. I want the tests to assert each of these directly, so a regression fails clearly.

Today the renderer tests in this file turn logging on with setLogEnabled(true), then call CaptureStderr, send one or more transport states, read back the captured stderr and count kStoppedLine. Each step repeats that by hand, and only the last block turns logging off again. If an ASSERT_TRUE between the blocks fails, say on tapping a row, the test returns early and logging is left on. In the netns variant, the check after switching to "Second" sends STOPPED from both renderers inside one capture and expects a single line. That passes whichever renderer produced it. The comment about not needing a second SUBSCRIBE is only a claim, because FakeUpnpDevice keeps no count of subscriptions.

The shared test header already has countOf and kStoppedLine, so the natural home for the capture pattern is a small helper next to them. It takes a std::function<void()> of events, turns logging on, captures stderr, runs the events, reads the log, turns logging off, and returns the count. The header then needs <functional>. Keeping the on/off pair inside one call means every measurement is self-contained, and logging is switched off as soon as the capture ends. Inside the lambdas I keep EXPECT_EQ on the NOTIFY status. An ASSERT there would only return from the lambda and would muddle the count. With the helper, the netns test can check each renderer on its own: 0 lines from the unchosen "First", 1 from "Second". That is stricter than the lumped count. The last step of the main renderer test keeps a combined count on purpose. With "First" chosen again, exactly one of the two STOPPED events should log.

To pin down the SUBSCRIBE claim, FakeUpnpDevice gets a subscribe counter and a subscribeCount() accessor. The device serves on its own thread, so the counter should be atomic, like browses_. I still need to find where serve() handles a SUBSCRIBE request and increment it there. After switching back and forth, both devices should report exactly one subscription. That is what shows the existing subscription is reused and not renewed.

For the navigation bar, the first test reaches the device list through the nav controller, which is a good place to exercise rotation. I first force the bar's frame to a height of 32, keeping its origin and width. That way a later height of 44 can only come from the rotation resetting it, not from a leftover value. Then I rotate to kOrientationPortraitUpsideDown, the orientation most likely to be missed when the layout code picks a bar height. After that I rotate back to kOrientationPortrait so the rest of the test runs in its usual layout. Both rotations go through ASSERT_TRUE, because if the harness refuses a rotation, the height check means nothing.

What the tests should pin down, then: the bar height is 44 after an upside-down rotation even when it started at 32, each renderer's events are counted apart from the other's, and each fake device sees exactly one SUBSCRIBE.